The automatic solve is still built into the main window: the window itself serves as the solver's host. Because of that, the translation test has to subclass the whole main window just to record each progress text the solve reports. The automatic solve should become a part of the window in its own right, with its own controls, abort request and progress reporting. The translation test must keep checking, word for word, every progress text the mode label shows during an automatic solve, in English and in Japanese, without subclassing the window.

Today the test fixture builds a `WatchedWindow`, a subclass of `MainWindow` that overrides `setProgress(const UserText&)`. Its override calls the base version and then pushes `modeLabel()->text()` into a `progress` vector. `AutomaticSolveExplainsAndReportsProgressInTheLocale` then compares `window().progress` with the expected sequence, from "白の１個目移動中" through "６面完成". The override works only because `MainWindow` inherits the solver host interface, which is probably where the virtual `setProgress` is declared.

That inheritance is going away. The automatic solve moves into its own object. The window creates it in its constructor with `std::make_unique`, in place of `connectSolveControls()`, and exposes it through `automaticSolve()`. `MainWindow` keeps only `InterpreterEffects` as its extra base, so `setProgress` is no longer something the window owns or that a subclass of it can override. I could keep a virtual progress hook on `MainWindow` just for the test, but that would leave solve concerns on the window I am trying to strip them from. Subclassing the new solve object does not work either, because the window constructs that object itself and there is no way to hand it a different one. So the solve object gets a progress observer, a plain callback with no arguments. The test sets it and reads the mode label itself.

The observer has to fire after the mode label has been updated. Otherwise the test records the previous text and every entry shifts by one. I need to check this in the new code and not assume it. The test registers the observer right after the message responder and before `show()`, well before it starts any solve. The lambda captures `this` and calls `window().modeLabel()`. `progress_` is declared after `window_`, so it is destroyed first, but the observer probably only runs during a solve, so the order should not matter. That is still worth a look.

In the test itself, `WatchedWindow` goes away, `window_` and `window()` become plain `MainWindow`, `ui/automatic_solve.h` is included, and a `progress_` member takes the vector's place. The expected progress list stays exactly as it is. The test should still pin down the full ordered sequence of shown texts in each locale, with no extra, missing or stale entries, and still check that no Japanese is left in the English run. Meanwhile the other fixes go in: the window's use of `state_` is split into `record_` and `stopwatch_`, and the abort reset goes through the solve object.